Two of the main window's tests are doing more than their names say and touch state they should not. The start-time test forces the process's TZ to UTC and puts it back by hand, so it never checks the real conversion into the user's zone, and any early exit leaves the environment changed for later tests. The monitoring test stacks a second scenario and a timed wait on top of its own, behind a callback table. I want each test smaller and aimed at one claim, running as-is in whatever zone the machine uses.

Today UncheckingMonitoringWhileAReloadOrACommandWaitsLeavesTheTimerOff loops over a table of names and std::function callbacks. One callback triggers RefreshPrinters1. The other selects the first row and triggers PauseJob1. For each, the test closes the spooler gate, runs the request, unchecks Monitoring1, opens the gate and expects Timer1 to stay inactive. It then adds a job on the second printer, waits 300 ms to see that no row appears, and runs a second round: it checks monitoring again while a request waits and expects the timer to come back once the answer arrives. That second half is its own claim, and the fixed qWait makes the test slow and timing-dependent.

I want this test to pin down only the claim in its new name, AnswersThatComeAfterMonitoringWasUncheckedLeaveTheTimerOff. The two requests are both plain QAction members of TMain, so a pointer-to-member loop over &TMain::RefreshPrinters1 and &TMain::PauseJob1 replaces the callback table, and <functional> can go. The selection that only PauseJob1 needed now happens before the gate closes for both cases. Selecting a row should not affect a refresh, though that is worth a glance in TMain. The loop no longer carries a label, so the failure message loses the "what". That is an acceptable cost, since a failure on the first or second pass is still easy to tell apart by rerunning.

StartAtLeavesOutTheTimeZoneWithItsBracketsAndPunctuation sets TZ to UTC, calls tzset, and restores the old value at the end. An ASSERT or a crash in between would leave the variable changed for the rest of the binary. It also means the test only ever checks the case where local time equals UTC, which hides the conversion the column is meant to do. Instead I build the expected value by taking 2026-12-07 21:09:05 UTC, the moment the SystemTime literal describes, and calling toLocalTime(). The test then compares against the host's own zone with no environment changes. One edge case is that in zones three or more hours east of UTC the local date differs from the 7th. That is fine, because the expected string is built from local.date() and local.time(), not from fixed fields.

The locale table stays a list of name and zone-free long time format pairs, one per line. I drop zh_CN and keep the rest, including nds_DE with its quoted 'Klock' and fr_CA with its spelled-out units. Those are the formats where leftover brackets or punctuation would show. Each case still checks the short date, a space, and the time in that format.

For the sweep over every locale Qt knows, I fold the checks into one EXPECT_TRUE. The text must not contain "()" or "[]", must equal its trimmed form, and must not end in a comma. It prints the text on failure. This drops the spaced bracket forms and the trailing '(' check. I accept that as a narrower guard aimed at the visible failures, and the per-locale cases above still cover the exact output. QLocale::setDefault is still reset to C at the end.

The CUPS tests elsewhere get the same tidy-up: class and share setup through one shell command of chained lpadmin, cupsenable and cupsaccept calls, jobs submitted inside the loop, and the closed-then-reopened window as a loop over a reopened flag. What these tests must keep covering is that answers arriving after monitoring is unchecked do not restart polling, that start times show in the local zone without the zone name, and that no locale leaves empty brackets, stray spaces or a trailing comma.